Composing an address from a request line whose query is empty, such as a path ending in "Upgrade.do?", loses the trailing "?". The composed address should match exactly what goes on the wire, keeping an empty query and leaving fragments untouched.

Today `HttpUrl::compose` checks the host round-trips through the URL handle and then returns whatever `getPart` gives for `CURLUPART_URL`. The parser drops an empty query, so a tail like "store/api/Upgrade.do?" comes back without its "?". The result no longer says what the request line sends. I want to keep building through the parser rather than concatenating strings myself, because it already does the host validation and the percent-encoding ("a b/é" becomes "a%20b/%C3%A9"). So I'll repair the one thing it loses after the fact.

I'll put the "?" back only when all of these hold: the tail has a "?" before any "#", the parsed query is missing or empty, and the URL has no "?". It goes just before the fragment if there is one, otherwise at the end. The tests should pin down four cases. An https empty query on the default port must keep its "?". A non-empty query like "a?b=1&c" must pass through unchanged. "a?#top" must gain the "?" before "#top". "a#top?" must stay as it is, since there the "?" belongs to the fragment.